The engine's classification tests each lean on their own progress fakes. Despeckle and auto-complex use a session-level recorder, other suites define a local host callback or an ad-hoc recorder subclass, and every operation repeats its own cancel-at-every-report loop. This makes the progress and cancellation checks hard to keep consistent. I want the despeckle tests, and their neighbours, to record progress through one shared engine-level recorder, with the per-operation cancel sweeps gone from these files. The remaining despeckle tests must still check the same reported fractions and the same pixel results.

Right now this file aliases `sessiontest::Reports` and reads its `fractions` member directly. One test checks that a zero or negative size reports nothing. The same test also checks that runs of size 0 and 2 each report exactly one fraction of 1.0, and the long-column test expects at least 4 reports. There is also `CancelAtEveryReportLeavesEverythingAsBefore`. For k from 1 to 3 it builds `Reports reports(k)`, runs despeckle inside `runOperation`, and expects `CvCancelled` with the history unchanged. Afterwards a real despeckle succeeds and `s.at(8, 8)` becomes 2.

The shared recorder is `enginetest::ProgressRecorder`. The sibling suites already move to it: the session-operation test swaps its local `Host` for `enginetest::HostProgress`, and the segmentation test replaces a hand-written `Recorder` subclass with `ProgressRecorder(0, "After array creation")`. The least disruptive step is to keep the local name `Reports` as an alias for it. Then the body of each test changes only where the interface differs. The recorder keeps the raw reports in a `reports` container and exposes fractions through a `fractions()` accessor. So emptiness and count checks go through `reports`, and the comparison with `{1.0f}` goes through `fractions()`. The values asserted stay the same.

I am deleting the despeckle cancel sweep rather than porting it, and its counterparts in the auto-complex, analyse/select and session-operation files go the same way. Each copy hard-codes its own upper bound on k (3 here, 1000, 100, 2000 and 4 elsewhere). Porting them would keep that duplication. Sweeping cancellation once, generically, is probably the better home. Whether that coverage exists or still needs writing, I have to check before relying on it. The CvOk despeckle call and the `s.at(8, 8)` check at the end of the deleted test go with it. I should confirm that no remaining test in this file depends on that end state.

One edge case: `fractions()` has to return exactly the fractions passed in, in order, or the single-element `{1.0f}` comparison changes meaning. The ≥ 4 count in the huge-window test depends on every report being recorded, not only the distinct fractions. After the switch, the build and these two tests should pass unchanged in what they assert.